In the Calculate menu, the Mms and Add Mass items are greyed out. If they are invoked anyway, they do not open a calculator window. They only beep twice and then close. They should behave like the other calculators: be enabled when a sheet is open, commit any pending cell edit, and open a real calculator window that works on the current row.

Today, DispatchMenuCommand treats Command::MmsCalculator and Command::AddMassCalculator as special. They skip the EditFieldBlocksMove/CommitEditFieldNow guard and go straight to CalculateMenuCommand. MenuModel::InitMenu1 disables kMms and kAddMass outright. The calculator test MmsAndAddMassAnswerWithTwoBeeps pins the placeholder behaviour: for items 5 and 6 there is one beep, a startTimer(200), then a second beep, and no window stays open. The layout test walks only items 1 through 4 and expects item 5 to yield an empty layout. I plan to fold the two commands into the Calculator case so they share the edit-commit guard. I will enable them in InitMenu1. Once the sheet menus are enabled they should join 1–4 in the Calculate list, which the menu model tests need to reflect. CalculatorLayout also needs real windows for items 5 and 6, with the same control-numbering and parent consistency as the others. That part I still have to write.

For tests, the two-beep test goes, because that behaviour is exactly what I am replacing. The EveryWindowIsWholeAndConsistent loop should extend to item 6, so the new layouts get the duplicate-number and whole-window checks. The "no such window" probe moves to item 7, still expecting zero controls. It is probably worth adding a check that the new windows open through the focus and commit path like the others. I also need to confirm that CalculateMenuCommand returns false for item 7, as the old test asserted.